Writing the routine table of a sequence file is slower than it should be on large projects. It should be faster while producing exactly the same bytes, and still refusing rows whose labels the reader would not read back.

This header now declares both halves of the routine table. ReadRoutineRows fills a RoutineTarget from CompactLines. WriteRoutineRows takes a MemDataSet and a SequenceFileBuilder and writes each active characteristic's column values, each followed by a TAB, in the dataset's current order. It throws tev::Error for a label that is blank or starts with "$" once trimmed, and keeps the rows written before it. The write path probably turns every value into a QString of its own, for example through DoubleToStr and its separator guard. That costs a lot on big files.

I want writing to read values in place from the dataset, format doubles into plain chars, append Latin-1 text straight into the builder, and reuse spare buffers. That needs closer access to the dataset and builder internals than a routine next to the reader has. So I will move the writer out of this reading interface and drop the SequenceFileBuilder forward declaration and the writing wording from the header comment. Every caller of WriteRoutineRows still needs a look so it can switch to the new entry point, and the label check and the filter-off rule must move with it. Tests should pin down byte-identical output, the error on blank or "$" labels with the earlier rows kept, and reading from both own rows and file lines.